quelmo_centre estimates the rotation centre from one image row only, or scores a range of candidates on that row. Users want to find the centre along a range of slices, first to last, so they can see how the axis lies across the detector rather than trust a single row.

Today the header documents two forms: the single-slice estimate and the scan of RC1..RC2 by step. kCentreUsage names only those, and CentreWordCountOk accepts 4 or 7 words, program name included. A new form, quelmo_centre HiPic/ first last TG/, makes five words. So the word count check must now also take 5, and the usage string must show both alternatives: slice with the optional scan, or first last. The comment on CentreWordCountOk and the file's top comment have to list the third form too. A six-word line, such as one with 1 3 4, still has to get the usage message.

The rows form needs its own range check with its own message, "bad slice range.". It should refuse a range of fewer than three slices, a negative first, a last past the last image row, and a reversed range. The tests should pin each of these. They should also pin the new usage text, so that the old four_words case becomes a five-word usage error. The argument parsing and the per-row search live in other code, which I still need to wire up and check.